The end-to-end protocol tests, like the JACK transfer, transmit-window and start-up tests, reach MIDI state through process-wide singletons: MidiSession::current(), platform::MidiClient::instance(), and static fields such as Key_Piano_Module::MIDI_CH and Declarations::MACX. Each fixture has to remember to call MIDI_OSX_Module::resetForTests() when it starts and again when it ends, so stale state can leak from one test into the next. I want each test to work against MIDI state that belongs to a fresh application core built for that test. Tests should then stay independent without hand-written reset calls.

Right now the EndToEnd fixture resets MIDI_OSX_Module in its constructor and again in its destructor. It then drives everything through globals. settle() polls platform::MidiClient::instance().output().pending(). The bank-receive test sets Receive_TYPE and Receive_ON and swaps the receive sink on MidiSession::current(). PlayListsAndGlobalData sets Win_MIDI_IO the same way. That only works because every fixture clears the singletons, and a fixture that forgets leaks state. Other suites are moving the same way: the transfer windows now take the session as an argument (M_TRN::ShowMe(testCore().midi, …), M_REC::ShowMe(testCore().midi, type)), and the start-up test reads MIDI_CH and MACX from the core.

The fix is to include FreshCore.h and go through testCore().midi wherever this file touched a global. The output-queue check becomes testCore().midi.client.output().pending(). The receive sink, Receive_TYPE, Receive_ON and Win_MIDI_IO all move to testCore().midi. Once the core is fresh for each test, the explicit resetForTests() calls in the constructor and destructor have nothing left to do, so they go. Keeping them alongside the core would leave two owners of the same state.

Things to check: that the base ProtocolTest, or whatever builds the core, really does create a new core per test before Sim::connectEditor(midi.backend()) runs. Otherwise removing the reset in the constructor could let state through. Code that is still static, like VUD_MIDI_Module::Dump_Reqest and Declaration_Module::P2_PROG, probably has to reach the same session internally, and that is worth a look. The tests should keep pinning the same behaviour. The bank arrives byte for byte into slot 2 with status "Bank U3 Received." and the window closed. The simulator receives 99 messages. The play lists match. settle() should still fail if the link never goes quiet.